The platform sources are formatted inconsistently. Short conditionals often keep the statement on the same line as the `if`, as in `if (fd < 0) ThrowErrno(...)`, and small functions such as the `File` destructor or `CreateDirectory` are written on one line. This makes early returns and error throws easy to miss when reading, and it makes later edits noisier. I want the file-handling code, and the other platform files touched at the same time, reformatted to one consistent style. Nothing about how the code behaves should change.

The file wraps POSIX file operations: `OpenFlags` maps an access mode and flags to `open` flags, `MakeDirectory` calls `mkdir` and recurses into parents, and the `File` methods wrap `unlink`/`rmdir`, `open`, `read`, `fstat`, `close` and `opendir`/`readdir`. Most error handling is a one-line guard such as `if (fd < 0) ThrowErrno(errno, "Failed to open", path);` or `if (descriptor < 0) return 0;`. A few member functions, like `~File()` calling `Close()` and `CreateDirectory` forwarding to `MakeDirectory`, are written as single-line definitions at namespace scope. The logic works. The problem is only how it reads.

With the guard body on the same line as the condition, the control flow is hard to scan. In `File::Delete` there are three early returns in a row, and each is folded into its `if`, so the eye slides past the returns to the final `ThrowErrno`. I want every conditional body on its own line and every out-of-class function body expanded. Probably the cleanest source for this is the shared formatter configuration, which disallows short ifs on one line and allows short functions only inside class bodies. In the socket code, `GetPath` stays on one line inside its class while access specifiers get a small offset, which fits that reading, but I still need to check the config file itself.

I considered adding braces around every single-statement body at the same time. I am leaving the bodies unbraced because the existing code in this file already mixes forms: multi-statement or longer blocks use braces, such as the `parentError` check and the `posix_fadvise` call, and short guards do not. Adding braces everywhere would be a style decision beyond what the formatter enforces, and it would mix a policy change into a mechanical pass. Keeping the change to what the tool does also means future runs reproduce it exactly.

The main edge case is behavior drift. Moving a statement onto the next line without braces must not change which `if` owns it. I need to check that no guard is followed by an `else`, and that nothing ends up attached to the wrong condition. In `Read`, the two guards sit inside `for (;;)`, and the loop must still retry on `EINTR` and throw otherwise. In `MakeDirectory`, the `EEXIST` branch that stats the path keeps its braces and its conditional expression unchanged. String literals like "Failed to delete" and the 0755 and 0644 modes must come through untouched.

The same pass has to cover the other platform sources so the tree is consistent. That includes `SetExitHandler` and `QuickExit`, `InitSSL`, and the server socket constructor. In the socket code the access specifiers and the `async_accept` lambda are rewrapped, and that also needs to stay behavior-neutral. Any newly written sources should already follow the same style, so they don't need a second pass later.

For testing there is nothing new to assert functionally. The existing file, directory and socket tests should pass as they are, since no expression or call order changes. What should pin this down going forward is a format check: running the formatter on these files should produce no changes, so the one-line style can't creep back in.